Every case-file test in the suite repeats the same scaffolding by hand. Each one writes a case back to bytes through its record writer and then the advances record. Each one checks the four fields of a fresh advances record one by one. Each one runs its own try/catch loop over files the reader must refuse. The copies have already drifted: some check the refusal reason and some do not. I want all the case-file tests to share one definition of these checks, so that they read alike and a fix to the checking applies everywhere. The STC test should keep every check it makes today, including the missing-file case and the reason text.

The STC test does three jobs by hand. In the round-trip test it builds a ScritturaDati for "INP_STC.DAP", calls RecordCasoSTC and ScriviRecordAcconti, and compares the bytes. In the no-advances test it asserts PercRiduzione 0, Acconti 0, TipoRiduzione empty and BaseRiduzione 1. In the refusal test it loops over cases. For each one it removes the file and writes the bytes unless the pointer is null. It expects LeggiCasoSTC to throw ErroreFile, then checks that the error names the file and that its reason contains the expected substring. The COA, COS and PDL tests each hold their own copy of the rewrite helper and the four advances asserts. The COA and COS refusal loops check only the file name.

These checks belong in the shared test header. I want one rewrite helper that takes the case and its record writer, one check for a fresh advances record, and one refusal check. Each test file could instead keep a one-line wrapper like the PDL Riscritto, and PDL does keep one because it calls it often. For STC the direct call with RecordCasoSTC is short enough.

The refusal check has to cover more than COA and COS need, because STC is the strictest user. It must handle the no-file case, it must take an optional reason, and it must keep the per-case trace. With an empty reason the substring test always passes, so the COA and COS callers lose nothing by leaving it out. STC's first case already passes "". The no-file case is why the `byte` field moves from `const char*` to `std::optional<std::string>`. A null `const char*` cannot turn into a string safely, while `std::nullopt` says "no file" plainly. The shared check also has to remove any leftover file before writing, or a no-file case placed after another case would read that case's bytes. I need to confirm it does both the removal and the tracing.

The new include has to supply what the STC file still uses directly. The temporary folder and ScritturaDati still appear: the NuovoCaso test builds a writer and calls `byte()` and `salva()`. So I should check that the shared header pulls in cartella_temporanea and file_dati before I drop those includes here. A COS round-trip case also starts using a shared constant for the fresh advances line, so the header probably defines that too.

No behaviour under test changes, so the existing cases are the proof. Every STC refusal should still be refused with its reason text, the missing file included. The round trip should still give back the same bytes. The new-case file should still read as fresh advances. If the shared refusal check ever stopped clearing the file, the missing-file case would not start failing, because it runs first in a fresh temporary folder.